The host's message manager puts its real behaviour (writing failures to the error log and showing fatal errors in a message box) straight into the ClMsgMgr class methods. Every one of those methods also carries its own fault-injection hook. The other host classes are being reworked the same way. The goal is for ClMsgMgr's public calls to hand off to a separate, replaceable implementation of the logging and message-box behaviour, with fault injection kept out of that behaviour. What callers see must not change.

Today this file defines ClMsgMgr::Inst as a function-local static, and it defines the two members directly. SetLastError returns 0 for code 0. For any other code it appends a line with the code, the source file converted from CP932 (empty when the pointer is null) and the line to the error log, then returns the code. CheckFatalErrorWithMsg returns 0 for any code that is not negative. For a negative code it shows HostErrorText(code) under HostCaption() with MB_OK | MB_ICONERROR and returns the code. Both methods start with MVHOST_FAULT_POINT. Because of that, the behaviour, the singleton and the fault hook are all tied to the class.

I am following the pattern the header now declares: an abstract ClMsgMgr::Impl with the two virtuals. I put the bodies unchanged into a Messages class in an anonymous namespace, and mvhost::MessageService() returns a static instance through HostObjects.h. ClAccConnect, ClToolTipMgr and ClSaveTaxShiryo are moving to the same shape, so a hand-written forwarder per class does not fit. I drop the FaultInjection include and both fault points. Inst() and the forwarding members of ClMsgMgr are no longer defined here. I still need to check that whatever now defines them calls MessageService() and fires the fault points once per call, probably under the same names.

Tests should confirm the behaviour survives the move. SetLastError(0, …) returns 0 and writes no log line. A nonzero code logs the code, file and line and is returned, and a null source file gives an empty file field. CheckFatalErrorWithMsg returns 0 without a message box for zero and for positive codes. For a negative code it shows exactly one box with the host caption and error icon and returns the code. Injected faults on both entry points should still be observed.